Headerless laser packets are being thrown away whenever the first record's time stamp happens to start with the byte 0x45 ('E'), because any packet starting with 'E' is treated as a broken header. This silently loses valid data. Such packets should be kept, while genuinely broken headers should still be refused.

Right now examineLaserPacket looks at the first byte. If it is 'E', the packet must start with the full "EBRBEP" header, or the whole packet is discarded. A headerless packet's first 4 bytes are a time stamp, though, and 0x45 is as likely a first byte as any other. So an ordinary packet gets dropped, and the point-cloud and layout tests currently pin that wrong behaviour down. A bare 'E' tells us nothing. What does tell us something is the length. A headerless packet is a run of whole records, so a packet that starts with 'E' but is not a multiple of kLaserRecordSize is a broken header. Any other 'E' packet passes as headerless. I check for the full header first, then apply the 'E'-plus-odd-length rule, and I keep the doc comment in step with that.

This has a knock-on effect. The fault injector in PacketFaults writes "EBRBEX" over the start of a packet to make a bad header. If the result is still whole records long, it now counts as a valid headerless packet. So when the length is a whole number of records, the injector has to drop one byte.

The tests should cover these cases. An 'E'-first headerless packet is kept, gives the right record count and has header size 0. The same packet plus one stray byte is discarded. A lone "E" is discarded. Packets that are empty or header-only are still kept but add no points.